The test helpers live under two namespaces today: some tests reach them through `test::` and others through `test_support::`, sometimes both in one file (for example `test::MakeRecord` beside `test_support::HandicapSfen`). This split is confusing for anyone writing or reading tests. All test code should reach the shared helpers through a single namespace, `test`, so that usage is the same everywhere.

The time editor tests pull `MakeRecord` in with a using-declaration from `test_support`, call `test_support::SplitUsi` to split a USI move string into words, and call `test_support::HandicapSfen(Handicap::kLance)` for the gote-first record. Other test files already use `test::MakeRecord`, `test::SentinelRecord`, `test::UsiMoves` and similar helpers, so the suite is probably half-migrated. The helpers I touch here (HandicapSfen, SplitUsi, FromSfen, Game, PutFileBytes, FileBytes, DatabaseFolderTest, GoldenLanceGame) need to be reachable as `test::` names. I still need to check the helper headers and make sure each one is declared there, or the build breaks.

I could keep `test_support` as an alias, but then two spellings would survive. Renaming every call site keeps one name. This is a mechanical rename: test behaviour, case tables and expected values stay as they are. The same rename applies to the navigation, KIF, KI2, CSA, Kaya and database conversion tests. After that, a search for `test_support` should find nothing, and the existing tests should compile and pass unchanged. No new test is needed.